When the updater ends the running player and hands over to the installer, the cleanup script keeps going even if the player's file cannot be deleted. The installer then runs over a file that is still there. The script should give up instead, leaving the file untouched and not launching the installer, and it should still clean up after itself.

Today the update flow checks the installer's signature, ends the player, and writes a helper script, delme.sh, into the temp directory. That script removes the player's file and then starts the installer. The test name and the setup suggest that the script never checks whether the file is really gone after its rm. So if the file stays, the installer runs anyway and works on top of a leftover player. I want the script to confirm the file has disappeared, retry for a limited time, and then quit without running the installer. When it quits it should still delete itself, so delme.sh does not stay behind. I still need to look at how the script is generated to choose the retry count and the exact check.

For the test, the simplest file that a forced rm cannot remove is a non-empty folder at the player's path. The test should check that RunUpdate still returns 0 and that the player is ended. It should then wait for delme.sh to appear and then disappear, which shows the script gave up instead of hanging. After a short pause it should check that the installer's record file does not exist and that the folder's contents are untouched.